Every file that logs with arguments compiles its own copy of the whole fmt printf formatting machinery, because the format call sits in an inline template in the logger header. This bloats build times and object sizes. Logging output and the fallback message for bad arguments should stay exactly as they are.

Right now the variadic formatting path in Logger's header template calls fmt::sprintf directly on t.text with the arguments. It wraps that in a try/catch that appends " [bad log arguments: ...]" with e.what() to the raw text. Since this is a header template, each translation unit that logs with arguments instantiates fmt's printf engine for its own argument types. The zero-argument branch already returns the text as it stands and doesn't need to change.

I plan to type-erase at the boundary. The template only builds a fmt::printf_args through fmt::make_printf_args(a...), which is cheap. It then hands that and the string_view to a static member, substitute, defined once in logger.cpp. That function calls fmt::vsprintf, and the catch with the same fallback text moves there too. I prefer this over keeping sprintf inline with explicit instantiations, because argument types vary without limit. One thing to watch: make_printf_args returns a store that refers to the arguments, so it has to be passed straight into the call and never stored. Tests should pin down that formatted output and the bad-argument fallback string are unchanged, including the behaviour with no arguments.